The conversion code for text and tables mixes naming styles. Members and locals such as invalid_utf8, read_as, left_out and line_start use snake_case, while the functions and the rest of the codebase use camelCase. I want these names brought into line, so the code reads consistently and new code has one style to follow.

The Survey struct in this header declares invalid_utf8 and encoding_chars next to ascii, and ReadsAsUtf8 takes a read_as parameter. ConvertOptions and ConvertStats do the same with legacy_font, line_glyphs, read_as, left_out and read_both_ways. Locals like line_start, pending_start, text_out and was_quoted follow the same pattern. None of this is a behaviour problem. It only means readers meet two conventions. I am renaming these to camelCase (invalidUtf8, encodingChars, readAs and so on) rather than pushing the rest toward snake_case, because the surrounding functions and most fields already use camelCase.

Since these are struct members, every use has to change with them. That covers SurveyFile, ReadsAsUtf8 and RequireUtf8, the text converter, the table reader and the fuzzer's ConvertOptions setup. Anything else that touches these fields probably needs a look too, including the command-line parsing that fills readAs and the code that reports leftOut and readBothWays. I also realign the trailing comments where the names shrink. Behaviour must not change, so a clean build plus the existing conversion tests and the fuzzer is the check. No new test is needed.